A measurement plan with only two points currently passes both the plan file check and the dialog check. However, a fitted sweep needs at least three points to show any scatter. The plan minimum should match the fitted-points minimum. The "too few points" message should state that minimum and the fit's reason, not a fixed "2". A fractional value such as 2.5 should still get the whole-number complaint. The unknown-field message should print the field name without the surrounding quotation marks.

Today kPlanMinPoints comes from kPointsRange.min. ParsePlan replaces ReadWhole's error for any number below it with "is fewer than 2 (a sweep needs at least two points)". CheckPlan repeats the same text for plans built in a dialog, which never go through ParsePlan. I'm moving kPlanMinPoints and kPlanMaxPoints onto kFittedPointsRange in the header and updating its comment to "at least three points". Both messages then build the count from std::to_string(kPlanMinPoints), so the number can't drift from the limit again, and the reason becomes that a fit needs three points to show its scatter. In ParsePlan I also add a std::floor test. Without it, a fractional value below the minimum would be reported as too few points, when ReadWhole's own complaint about it not being whole is the more useful one. Non-numbers, and numbers above the maximum, keep ReadWhole's message as before.

In CheckObject I drop the escaped quotes around *unknown, probably so the name appears the way other field text in these messages does. I still need to check what UnknownField returns, so the name isn't left bare or quoted twice. Tests should cover four things: points 2 refused in both ParsePlan and CheckPlanAgainstLimits with the new text; 3 accepted; 2.5 getting the whole-number error; and the exact unknown-field wording. Any existing tests or saved plans using two points will need updating.